In the two-line ledger printout, a description too long for its cell is cut at the exact character where the cell ends. The rest goes onto the second line, so words are split across the two lines and the second line can start with a space. The description should break between words where it can, and whatever does not fit in two lines should be cut.

Right now the row builder cuts TRESC with cut() to the description cell's width to get the first line. When twoLines is set, it then fills description2 with cut(description.mid(first.size())). The split ignores word boundaries: a word can be broken in half, and when the break falls just before a space, the second line begins with that space. My fix is to back the first line up to its last space, but only when all of these hold: something was actually cut, the next character is not already a space, and there is a space past position zero. In every other case a hard cut is still the only option. The remainder is trimmed before it is cut to width for the second line, and anything beyond that is dropped. The single-line layout keeps the plain cut.

The test should edit an entry's TRESC to a long Polish phrase with diacritics and print the two-line ledger. It checks that the first row ends at "Sprzedaż towarów i" and that the address line carries "usług według faktury", with the overflow dropped.